Several store tests check an error message with the same hand-written block: call the operation, catch CGStoreException, compare e.what(), and FAIL if nothing is thrown. The block is repeated across the Mailbox and Domain tests, and one of them even wraps it in a local helper. I want each expected failure written as a single assertion on the message text, so these tests are shorter and consistent.

Today the Mailbox test file has a helper, initializeError, that runs mailbox.initialize inside a try, returns e.what() from a caught CGStoreException, and returns "" when nothing is thrown. The getFolderList test does the same inline with FAIL() << "no exception", and the Domain test repeats the pattern with EXPECT_STREQ. Each copy differs slightly: one uses FAIL, one returns an empty string, one compares a C string. I plan a shared errorText template in a small header, ErrorText.h, parameterised on the exception type. It takes a callable and returns the message, or "" if nothing is thrown. Both files include it, and each case becomes one EXPECT_EQ.

Making it a template lets other exception types reuse it. The callables capture by reference, so the folders vector the lambda fills stays visible to the checks after it, such as the folder count. There is one edge case. A missing throw no longer reports "no exception". It now shows up as a mismatch against an empty string, which is still a failure. Any other exception type propagates and fails the test as before. I keep initializeError as a thin wrapper so its callers stay as they are. The out.str() and folder-count checks after each call stay unchanged.